Two problems come up when a patient is taken in from the queue. First, when a second room takes in a patient whose case already exists, the case still belongs to the room that first made it. The second room's case lists then miss it. Second, when arrival opens a new case, that case does not carry this station's name and a live lease on its lock. Opening it afterwards can treat it as a case left behind by a dead station. Arrival should hand the case to the arriving room, and a case it opens should be locked as this station's own.

In QueueArrival::arrive, the path where the entry already has a case resolves the image folder and calls CaseDesignations::designate for the arriving station. It never touches the patient row's room columns, so WorkRoomName and LastEditRoom keep the first room's name. I will update WorkRoomName, LastEditRoom and LastEditDate to request.stationName and now on that row before designating. If the update fails, I return its error instead of carrying on half done.

The path that makes a new case copies the entry and writes the subimagepath. When the kind opens a case, the lock row never gets this station's identity. The new-case commands already claim their cases through CaseLock. Following the same route, with claimNew under the request's user and CaseLock::stationName(request.stationName), seems better than writing lock columns by hand. It keeps one owner for lease semantics. I guard the claim with NewCaseService::opensCase(made.kind), so kinds that leave the case unopened get no claim. A failed claim is returned as a failure.

Tests should pin two things. After arrival, CaseLock::state for this station reads Mine when the case is locked and Free otherwise. After a second room takes in an entry that already has a case, exactly one patient row carries the second room in both WorkRoomName and LastEditRoom.